The cascade-based import deletion is still exposed as a general sawmill statement next to the live queries. The view now deletes children itself through a separate path, so this statement should be marked clearly as a comparison/benchmark-only "as first written" form. That keeps anyone from treating it as the way the program deletes imports.

Right now sawmill exposes deleteImportFile() at the top level, next to queries the windows actually run. It forwards to views::deleteImportFileStatement(), which deletes from WZXFILE by FF_FF_ID and leaves the rest to the schema's cascade. The benchmark's measureDelete calls it to time the cascade. The view deletes children first through a different routine, so the top-level name wrongly suggests this statement is the live path. The asWritten namespaces already hold exactly this kind of kept-for-comparison SQL.

I'll move the statement into views::asWritten as deleteImportFile(), with a comment saying the view deletes children first and ends with the same rows. The sawmill forwarder moves into asWritten too, and the header and its parameter comment change to match. The benchmark switches to saw::asWritten::deleteImportFile(). I still need to search for other callers of the old names. The SQL text and the :FF_FF_ID parameter stay the same, so the existing tests that compare remaining rows against the cascade should still hold.